The same small helpers for reading a ring node's line/arc segment, such as getting its end point or its segment record, are written out privately in several files: the legacy reader, the overlap finder, the debug dump and the chain code. This duplicated node-record access can drift between copies. It should live in one shared place and be reused, with behaviour unchanged. The reader's magic 1e100 line threshold should also get a name.

In the reader, `end_of` is a private static that casts `node->main_data` to `LINE_ARC_SEG_s` and returns its x,y as a `PNT2_s`. It is used when a closed poly finishes with a pending first arc: the arc's start is the last piece's end, or `pending_end` if the poly has no pieces. The overlap finder has the same helper under the name `point_of`, along with `seg_of`, and the dump does the cast inline. I want one definition in the polyset internal header, used as `merrow1::poly_seg::end_of` and `seg_of`. So I include that header here, drop the static, and call the shared function. Renaming the local copy would keep two definitions, and a thin wrapper around the shared one would add nothing.

While I'm here, the bare `1e100` in the piece reader becomes a named constant, `kLineH`. The comparison stays a strict `h < kLineH`, so a first piece of a closed poly is deferred only when its arc parameter is below the threshold. Exactly 1e100 still means a line. The result has to be bit-identical. A test should read a closed poly whose first piece is an arc and check that its start equals the last piece's end. It should also cover a closed poly made of that one arc piece alone, which has to fall back to `pending_end`.